Loading the stored shopping lists is slow on large files. Each item position is looked up several times to check, read and then delete its four keys. Reading and clearing a list's item keys should take one pass per key family. Exactly the same keys must be removed and values read.

Today readStoredData loops over positions 1 to count. For each position it calls store.contains for the name, quantity, tick-mark and item-key prefixes, then calls ReadValue for each. Once each list has been read, it loops over its prefixes again to clear the keys, probably one DeleteValue per key. Each of these is a separate search of the map. DeleteArray works the same way, so it is no help. Keys sharing a prefix sit next to each other in key order, so I will add a ConfigFile method that starts at lower_bound(prefix) and walks while keys start with the prefix. It takes each element's value by position, erases the key and calls recordChange. The reader then tests the returned optionals instead of calling contains, and deletes the count key itself.

Only the prefix followed by a decimal number as QString::number would write it may count as an element. So "01", a bare prefix, "x" and positions above count must all stay untouched. A very long digit run must not overflow, so I stop parsing once the value passes count. A count of zero or less gives an empty result. The test should check exactly which keys remain, that gaps come back empty, and the returned values.